When the log is exported as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula. A service's answer such as "=HYPERLINK(...)" turns into a live link. Every exported field should open as the plain text that was logged.

Today AppendField writes a field bare unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so text from a service that starts with = reaches the spreadsheet as a formula. The usual spreadsheet advice is a leading apostrophe, which makes the cell text. I'll add that apostrophe for fields whose first character is one of =+-@ tab CR. It goes straight after the opening quote when the field is quoted, so the apostrophe stays inside the cell. A field starting with CR always ends up quoted, because CR also triggers quoting. An empty field gets nothing. A field like "-5" will also gain the apostrophe, which is the accepted cost of this advice.

ReplaceFileAtomically no longer takes a bool for owner-only access; it now takes a FileAccess value. ExportLogCsv passes FileAccess::Usual, the replacement for the old false, and keeps TemporaryName::Unique. Tests should cover each leading character, a quoted field with the apostrophe placed inside the quotes, an ordinary field left unchanged, and an empty field.